The Windows tray icon animates by stepping through its frames on a timer, but nothing tests that it really does. A test should be able to see which frame and icon the shell was last given, whether the icon is shown, and how many ticks have run. There is also a fault to fix. When new frames are set while a tick is already pending, that tick still steps the icon, even when the new icon is a still one that should never move. Setting frames should restart the animation at the first frame, and a still icon should not change again.

Right now `setFrames` rebuilds `frames_`, resets `current_` to 0 and calls `show()` if the icon is shown. `show()` arms `kAnimationTimer` only when there is more than one frame. The WM_TIMER handler kills the timer, moves `current_` on modulo the frame count and shows the icon again. The problem is that `setFrames` never kills a timer that is already armed. So after switching from an animation to a single frame, one pending tick still arrives. It advances `current_` (which wraps back to 0 with one frame) and makes one more `show()` call, and a test cannot tell that tick apart from a real animation. When the new state is a still icon, or the icon is not shown at that moment, nothing should tick. My fix is to call `KillTimer` in `setFrames` whenever `window_` exists. For more than one frame, `show()` arms the timer again from frame 0. For one frame, it stays off.

Tests also need to look at the tray from outside. I plan to record the `hIcon` handed to the shell in `show()` as `shownIcon_`, and to count the ticks handled in `ticks_`. A `facts()` accessor copies those two, plus `current_` and `shown_`, into a `TrayIconFacts`. The free function `trayIconFacts` finds this process's tray window by its class through `ownWindowOfClass`. It reads the `Win32Tray` pointer from GWLP_USERDATA and returns false when there is no window or no pointer. This avoids adding any new Shell API calls, because the shell cannot be asked which icon it holds anyway.

The test should pin down several things. The frame index always equals ticks modulo the frame count, and it wraps after the last frame. Each frame keeps one icon handle, and different frames have different handles. A few frames may be missed between polls, so that check has to allow for gaps. After switching to a still icon, the icon is shown at once at frame 0, and the tick count stops rising across several animation periods.